The comment at the top of the decoder header no longer matches how decoding works. It says the tree pass makes every Python object only at the end, and that the building pass runs no Python code. Neither is quite true now. The comment should say accurately which objects are made when, and what Python code can see.

The header comment says three things. The tree pass runs without Python calls and makes every object in into_pyobject after the trailing-bytes check. The building pass runs no Python code, except for the zones of named-zone datetimes. The tree pass runs only when the building pass "fails". Each of these is now off. The str of a compressed text is made as the text is inflated, and the converter's own comment now points to dec/scalars.cpp for this. Signal handlers can run during the building pass. Named-zone datetimes are made in the fill-in (dec/zones.hpp). The building pass also does not exactly fail: it hands the call on to the tree pass.

I'm only rewriting the prose, not the code. I also want one sentence that ties the two passes to the new guarantee: no Python code sees a container of the value before the value is whole. That sentence should point to out_of_sight.hpp, which the converter now includes and uses (unseen_.hide() before the datetime API import). Nothing here changes behaviour, so no new test is needed for this comment.